The test helpers that build sample delivery slips and shipping tags place every value by a bare column number: 31 and 39 on slips; 27, 28, 29, 30, 35 and 36 on tags; and offsets such as 9, 11, 20 and 22 when tags borrow slip data. The output code and the other tests now name these columns. These helpers should use the same shared names, so a reader can see which field each value fills. If the column layout ever moves, the expected lines should move with it rather than quietly drift onto a neighbouring column.

Today `slipLine` builds the first thirty slip columns from a pipe-split format string and pads each one to the byte width in a parallel `widths` array. It then writes the key and the three barcode lines from column 31 through `barcodes`, and blanks column 39. `tagLine` starts from the matching slip. It copies the first nine values, appends slip columns 9, 10 and 11, a single space, and a ten-value run starting at slip index 11. It then sets columns 27 to 30 and 35, and puts the barcodes at 36. The key comes from slip column 5, the quantity from 20, and the supplier barcode info from 22. Every one of those numbers is implicit knowledge of the layout, and the comments only give the totals of 39 and 43.

The output side now has named enums, `SlipColumn` and `TagColumn`, with `columnNumber`/`columnIndex` and the counts `kSlipColumnCount`/`kTagColumnCount`. The document data tests and the sample form tests already address columns that way. This header is the one place left that still counts by hand. I want its expectations tied to the same definitions. If the two ever disagree, that should show up as a compile error or a visible name mismatch, not as an off-by-one that a test happens to accept.

The plan is to include the shared columns header and give `DataLine` overloads of `set` and `at` that take either enum and forward to the int versions through `columnNumber`. I keep the int forms because `barcodes` works by offset from its first column, and that helper stays as it is. Its first argument becomes `columnNumber(SlipColumn::KeyBarcodeText)` or the tag equivalent. I considered a separate typed line class like the `ColumnLine` the output uses. That would duplicate the production check rather than test against it, and the test lines need to stay loose enough to tweak single columns.

`tagLine` is where care is needed. The leading copy is still a slice of the slip values, but its length becomes `columnNumber(SlipColumn::ItemCode)`. That keeps the current nine only if ItemCode really is column 9, which matches slip column 9 being read as the item code today. The appended values become named sets: ItemCodeAgain, ItemName, OrdererRemarks, and the single-space OrdererRemarksSingleByte. The ten-value run becomes a loop from SlipColumn::OrdererBarcodeInfo through SupplierRemarks, mapped onto the tag's columns from TagColumn::OrdererBarcodeInfo. This rests on the two layouts running those fields in the same order. I will note that in a comment. Switching from append to `set` relies on `set` growing the list as needed, which is probably how it already fills the later columns, but I should confirm that before trusting the result.

For `slipLine` the format string and widths stay positional. They are one table, and naming thirty entries would bury the widths. Instead I add a `static_assert` that the array's size equals `columnNumber(SlipColumn::Blanks)`, with `<iterator>` included for `std::size`. That way the table cannot silently lose step with where the barcodes begin. The comment will say that the table covers columns 1 to 30, and the descriptions will cite the count constants instead of 39 and 43.

The values produced must be byte-for-byte what they are now. The rasterised sample form tests compare barcode data read off the pages against `line.at(column)`. The data tests compare whole lines. So I expect both suites to pass unchanged. Any failure would mean I mapped a name to the wrong slot, or that an enum disagrees with the old numbering.